The copy tests still steer the real destination chooser and the real rename dialog. They press the chooser's browse and OK buttons with a preset folder, and they fill in and confirm the rename window from single-shot timers. This ties every copy test to the internals of other dialogs and depends on event-loop timing. The copy tests should answer those questions through the scripted file-dialog double the other suites now use. They should check what copying asks: the title, start folder, proposed name, extension and folder. The replace question stays real where it is the subject.

Today the `Copie` fixture keeps a `Dialogue` on "TChoixRep". Its `choisitCible` puts the target folder into `t.invite.dossiers` and waits for the chooser to show. Then it clicks "edit1Parcourir" and "btOk". The simple copy test repeats the same dance inline. The rename test is worse. It grabs the `TFicheRenommer` control and schedules a `QTimer::singleShot` before each "Renommer" click. That timer checks the window title against `Libelle(114)` and the "Extension" field against ".jpg", types into "EdNomFic" and clicks "Ok". So a copy test breaks whenever the chooser's browse button or the rename window's field names change, even though neither is what copying is about.

The test harness now has a scripted side for these questions in `t.fichiers`, and the chooser, options and converter suites are moving to it. The chooser keeps its own coverage, where it opts into the real dialog with `destinationReelle`. I want the copy tests on the same footing: they state the answers up front and then check the recorded requests. I could keep driving the real dialogs and only tidy the helpers. That would still leave the timer-based rename, which is the fragile part, and the chooser would still be tested twice.

`choisitCible` becomes a single assignment of `reponsesDestination` to the target folder with a trailing slash. That matches the form the chooser answers in elsewhere, such as "/tmp/" in the options test. The first copy test sets its answer directly. It also checks that the recorded destination request carries `Libelle(93)` as its title, which the old dance never checked. The `choixRep` dialogue member goes away.

The replace question is still the subject in two tests, so those set `remplacementReel` to true and keep their `quand("TRemplace", ...)` handlers on the real dialog. I also want to pin the count passed to the question, so the replace test checks `remplacements.first().nombre` is 1. In the rename test, the real replace dialog answers "Renommer" twice. The scripted rename then has to supply two answers in order: first "pris", which collides and must keep the question open with the existing-file error through `t.invite`, then "a ancien". If the script held only one answer, the second click would probably get an empty or cancelled reply. That would hide the case I care about.

Asserting the recorded rename requests replaces the in-dialog checks and goes further. There must be exactly two. The first is titled `Libelle(114)`, proposes the name "a" with extension ".jpg", and is set in the target folder with its trailing slash. The file-content checks stay as they are: the new file in a.jpg, the old one in "a ancien.jpg", and "pris.jpg" untouched. These are what show nothing was destroyed.

With the timers and direct widget access gone, the includes for `TFicheRenommer`, `TRemplace` and `<QTimer>` are no longer needed. The remaining ones are probably still used by other tests in the file, and I should check that before trimming further. The options and converter suites need the same treatment for their "Chercher" and series-rename steps. The chooser suite switches its "..." test to scripted answers while keeping the real dialog for its own behaviour.